When a document already holds broken markup, such as a stray "<" just before tags that were added later, a scan can find a non-element node that runs across an element's tags. Editing from that node today still succeeds: inserting or adding a node or element beside it, setting its data or attributes, or removing it. The result shifts the element index so it no longer matches the text, and it can even point past the end. Such edits should be refused, and both the text and the index should be left unchanged, so the index always stays within the document.

Right now every edit that is placed relative to the current non-element node trusts m_nNodeStart and m_nNodeLength. x_AddElem and x_AddSubDoc without AddChild, x_AddNode, x_SetData on a non-element main node, x_SetAttrib on an instruction, and RemoveNode all splice text at that node's position. They then adjust offsets in the index as though the node lies cleanly between elements. Normally it does. But take "<r><a/><" and add "item" with "x". After a reset, a scan through the stray "<" can report a text node "x" inside item's tags. Splicing there moves text under element entries that the index thinks are elsewhere, so offsets drift, and the fuzz harness's weaker check can see entries fall outside the text.

The root cause is that scanning and the index disagree about where structure is once markup is broken. I could try to make the scan recognize indexed elements in the middle of a token, but the scan is deliberately text-driven, and making it consult the index would be invasive. A cheaper and more local fix is to refuse an edit whenever the current node does not sit in the gap the index leaves for it. I'll add a private const check, x_NodeFitsIndex. For element or no node it returns true. Otherwise it computes the allowed window. The lower bound is the parent's ContentStart, or 0 at top level, and it is raised to the end of the main element if there is one. The upper bound is the parent's offset plus span minus nCloseTagSize, or the document length, and it is lowered to the offset of the next element, which is the main element's nNextSibling or else the parent's nFirstChild. The node fits if its length is non-negative, it starts at or after the lower bound, and its end is at or before both the upper bound and the document length. I compute the end in long long so a huge length can't wrap.

For x_AddElem and x_AddSubDoc the check applies only without AddChild, because child additions place by the main element, not by the node. x_AddNode always places by the node, so it checks unconditionally. In x_SetAttrib the instruction branch just gains the condition, so a misfit instruction falls to the existing else path instead of being edited in place. x_SetData checks before building the replacement node, and RemoveNode adds it to its guard.

One more place misbehaves. In FindNode, after stepping over an indexed element, the code sets nScanPos to that element's end. With broken markup the scan may already be past it, and this would move it backward, risking repeats or a loop. I'll only advance it when the new position is greater.

Edge cases: the node can lie at the very end of the document with no parent, which is covered by nTo equal to the length. A next sibling can start before the parent's close tag, which is handled by taking the smaller bound. A well-formed document should never trip the check, since there every node fits its gap, so the existing random-edit test should still see the index equal to a fresh parse.

The test should build exactly "<r><a/><", add item with "x", and check the resulting text. It then resets, finds the NodeText "x", and confirms that InsertNode, AddNode, AddElem, SetData and RemoveNode all return false. Afterwards the doc text and the index dump must be unchanged and the links must still hold. In the fuzz probe, ill-formed documents should now be held to the rule that every linked entry stays inside the text, rather than only memory safety and termination.